Importing a large download into the PostgreSQL archive, such as a year of readings from one site, is far too slow. The readings go up in small batches as text arrays, and each batch also needs a second round trip to compare the readings the archive already holds. Two computers importing the same logger at the same time can also interleave their writes. I want big imports to be fast, with the same stored, duplicate and conflict counts as today, and with concurrent imports of one logger that cannot corrupt those counts.

Today `ImportBody` walks the download in slices of `kBatchRows` rows. For each slice it builds three bigint arrays as text and runs `INSERT ... SELECT unnest(...) ON CONFLICT DO NOTHING RETURNING series_id, t`. It treats the first cell of each returned key as stored. It then sends every other cell back in a second `SELECT` joined on `unnest` to fetch the stored value and sort it into a duplicate or a conflict. A big download therefore costs two statements per slice, text parsing on the server, and a std::map lookup per cell. Nothing stops another import of the same logger from writing between the insert and the select.

I will send all cells in one pass using binary `COPY ... FROM STDIN` into a session temp table, in chunks of about a megabyte, and move them into `readings` with a single statement. This needs `PQputCopyData`, `PQputCopyEnd` and `PQgetResult` in the loaded libpq table, a `copyIn()` check on `Result`, and a small row writer that emits the PGCOPY header, big-endian fields and the trailer. Larger `unnest` batches would still pay text parsing and still need a separate compare. So before copying I ask once, per channel, for the min and max stored time inside the download's span. If no channel has anything stored there, a plain `INSERT ... SELECT` from the staging table is enough. Otherwise one CTE materialises the held keys, inserts the rest, and returns each held cell's staging index `k` with its stored value. `temp_buffers` has to be raised in `Open`, because the server allows it only before the session's first temp table. The table uses `ON COMMIT DELETE ROWS` so reuse across transactions is clean.

Correctness then rests on locking rather than on `ON CONFLICT`. A transaction-level advisory lock keyed on `kLoggerLockClass` and the logger id is taken before any channel row. That keeps the lock order the same for every import and rules out deadlocks between them. `BEGIN` is pinned to READ COMMITTED so each statement sees what committed before it. A writer that skips the lock shows up as a `readings_pkey` violation, and the existing retry loop now treats that as retryable. On the next attempt the reading is visible and gets compared, never silently dropped.

Repeated keys inside one download need care now that each key is staged only once. I stage column by column in file order. When a column's times do not strictly rise, I stable-sort its indices, keep the first cell of each time, and record the later ones as repeats against that first entry's new position. A repeat is compared with the stored value if its first entry was held. Otherwise it is compared with the first cell's own value, which is what that cell leaves stored. Two columns that map to the same series id would break the one-key-once rule, so that case fails with a clear error. The staging index is an int4, so more than int32 max cells is refused. A `k` coming back out of range is treated as a compare failure.

`CopyIn` must drain every `PQgetResult` even after a failed send. It passes an error message to `PQputCopyEnd` so the server aborts the copy, and it reports the server's first error.

Tests should pin the counts for an empty archive, a full re-import giving all duplicates, partial overlap with changed values giving conflicts with the right lines, and a column whose clock steps back with repeated times. They should also check the duplicate-channel error, and that two concurrent imports of one logger give consistent totals.